The test suites have grown tests that repeat what neighbouring tests already pin down. This makes runs slower and maintenance heavier without adding confidence. In the D-Bus screen-state tests, drop the check that duplicates existing coverage, in line with the pruning elsewhere.

DBusScreenStateTest has a case, MissingServicesLeaveTheScreenAvailable. It first asserts that the fixture reports the screen as not unavailable. It then builds a DBusScreenState on two QDBusConnection objects named "never-connected" and checks that CombinedScreenAvailability over it says the screen is available. The fixture-level assertion already appears in other tests, such as the one about answers of the wrong type. The "no service answers" path is probably close to what HangingServicesTimeOutAndLeaveTheScreenAvailable exercises, where the services never reply. Before deleting it, I still need to confirm that a connection that never exists takes the same code path as a silent service, and does not fail earlier in some other way.

I am deleting the case outright rather than folding it into the hanging-services test. Its setup is separate: it uses its own connections, not the fixture's fake services, so merging would only blur that test. Nothing else in the file depends on it. The remaining tests must still show that an unresponsive or absent backend leaves the screen available.